The MicroBus shape check over the period table exists twice. HasMicroBusShape walks the rows once, and PlanMicroBusCadences walks them again with its own selection, columns and rule test, so the two can drift apart. I want a single walk of the period rows that both callers share. Neither caller's results should change.

Today HasMicroBusShape opens a streaming selection of caden, inizio, fine and escluso from period with no ordering. It returns false at the first row that fails IsMicroBusPeriod, and at the end it returns !WalkFailed(). PlanMicroBusCadences repeats this walk with ID added, ordered by ID and inizio, because it needs each trip's start dates. It reports NotMicroBus in its plan status and returns early on a failed walk. I plan to pull the walk into one function. It takes a callback that receives the trip id and the start text of each conforming row. The result has three outcomes, Walked, NotMicroBus and Failed, because the planner must tell a wrong shape apart from a read failure. A plain bool cannot do that.

HasMicroBusShape then becomes a walk with an empty callback that checks for Walked. That keeps an empty table counting as conforming. The cost is an ORDER BY that the shape check does not strictly need, which I accept. The column indices change: caden moves to index 3 and escluso to 4. Tests should pin down three things: HasMicroBusShape still agrees on valid data, on an offending row and on an empty table, and the planner still sets NotMicroBus and builds the same trips.